A couple of spots in this X11 helper don't match the project's formatter output, so the formatting check flags the file. Reformat them to the style the formatter produces without changing behaviour, so the check passes and later diffs stay free of whitespace noise.

The file has two spots the formatter would lay out differently. In window_pid, the long XGetWindowProperty condition breaks its line just before "&& data". The formatter wants that operand kept on the first line and the break moved before "&& n == 1". In main, the EINTR retry loop around waitpid(child, &status, 0) has an empty body spread over two lines, and the formatter collapses it to "{ }" on the loop line. Neither edit changes any tokens or their order. The PID read, the retry on EINTR, the clearing of g_child and the EXIT printout all behave the same.

I keep the empty braced body as it is. Turning it into a bare semicolon or adding a comment would be a real code change. It would also probably just get reformatted again. The rest of the file likely already conforms, but I'll run the formatter over the whole file to confirm. No new test is needed. The check that matters is that the formatter's check mode reports nothing for this file and the program builds to the same behaviour.